Writing a radio switch such as Powered or Pairable over D-Bus gets its reply before the adapter has the new value. If the write lands while the radio is busy, for example during the advertiser's pause after advertising is turned off, reading the property straight back can still show the old value, and BlueZ has not been told yet. Scan has a related problem with queued radio work. A write's reply should mean the adapter has taken it, or has stopped trying. A Scan should reply after its own pass, behind the radio work queued before it, and neither should stall the service.

Today a switch write goes into the controller's SwitchRadio, which stores the wanted value and puts a step on the sequencer. The property setter then returns, so the caller's reply leaves before the step has run. SetSwitch and PollSwitch end with a plain continuation, so nobody can tell whether the adapter took the value or the polls just ran out. Scan is documented as doing one discovery pass right away, skipping it while a GATT worker holds the radio. That pass is not ordered against sequences already waiting, such as the start-up sequence or an advertiser pause.

I want the reply to follow the radio's work, not come before it. Blocking inside the handler would freeze the event loop that drives the sequencer, so the step could never run. Korrin already has HeldCalls, which parks a method call and answers it later. I will use that for writes and scans, so Radio and Scanner now need the sd_event loop. The service object keeps the loop and hands it to both. Radio gains HoldWrites and a per-message HoldWrite filter. Scanner gains HoldScans and HoldScan. Each object owns its own HeldCalls. Scan itself becomes only the answer for a call that makes no pass: the device documents as they are.

On the controller side, SetSwitch and PollSwitch report true or false: true when Request or Has shows the value, false when there is no radio or the polls ran out. SwitchRadio takes the waiting caller, so the held call is answered from inside its own sequence step. Because several calls can be parked at once, HeldCalls needs to release one call by its ticket, not only all of them together.

There are bounds to respect. A held call must not outlive the caller's own call bound, so it waits in the queue at most kCallBoundUsec minus one second. That leaves about a second for the step itself: a write and its polls, or a pass with the advertiser's pause. Past a cap of 64 parked calls, the call is answered at once instead of queued. A write whose polls run out, or that finds no radio, must still be answered exactly once. Whether such a write should report an error still needs a look.

Tests should cover four things. First, a Powered or Pairable write made right after setting Advertising to false returns success. Second, BlueZ has exactly one more adapter write, naming the property and value, before that reply. Third, reading the property back gives the new value. Fourth, the existing scan test should first wait until a Scan finds the camera, since start-up work now comes before the next pass. The HeldCalls unit test needs a case where one call is taken out by its ticket.